When the board device won't open or the driver library won't load, the tool only learns that it failed, through a null handle. The user gets no reason: no such device, permission denied, wrong architecture, a missing dependency. They want the tool to be able to say, on both Linux and Windows, which device path or library file it tried and why the system refused it, in the system's own words.

Right now OpenDevice builds the device path with snprintf into a 32-byte buffer and calls open, returning nullptr on failure. LoadModule likewise just hands back a handle or nothing. The errno or dlerror text is thrown away, so a caller that wants to explain a failure has nothing to print. I don't want to change OpenDevice's or LoadModule's signatures, because every caller depends on them. Instead I'll add separate probes. DeviceOpenFailure retries the open and returns strerror(errno), or an empty string after closing the descriptor if it opens. ModuleLoadFailure clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and returns dlerror's text. That text already names the file and the reason. If dlerror is somehow null it falls back to "not loadable".

To make messages consistent, I'm pulling the path into DevicePath and having OpenDevice use it, so the message and the real open can't disagree. LibraryFileName gives the per-platform file name. The Windows side needs the same four functions, using FormatMessage on GetLastError. The header has to declare them and include string. One edge: a successful dlopen in the probe leaves a reference loaded. That's harmless, but a test should check that "" comes back for a loadable path and non-empty text for a missing one. For the device it should check that the probe returns the strerror text when the open fails.